Today every result history sends its first fill request from its constructor, before Initialize() has registered its attributes. For the HTTP, HTTP-multi and TCP history families, the first fill should happen in Initialize() instead, with the constructor sending nothing. A failed fill should still leave the owner without a history, so that the next get tries again.

The ResultHistoryBase constructor calls Fill() unconditionally, so a history goes out to the server before Initialize() registers its refresh-timestamp attribute and the rest. Some families want the opposite order: build without a request, register the attributes, then fill. The families already describe their behaviour through LS_FAMILY_RULE traits with defaults, so I am adding one more boolean rule, defaulting to false, and documenting it next to kHistorySampling. When it is true, the constructor skips Fill() and Initialize() calls Refresh() after registering. Because the default is false, families that do not set it keep the fill in the constructor. If the Refresh() in Initialize() raises, the error leaves Initialize(), and probably the lazy getter already drops the object in that case. The HTTP, HTTP-multi and TCP families set the rule, and the header comments describing when a history fills need updating.

A conformance test should pin down several things. With the rule set, constructing the history sends nothing and leaves the interval length and refresh timestamp at 0. In either mode, exactly one fill request goes out by the end of Initialize(). An injected error on the first ResultHistoryGet() leaves the owner with no history child, and the next call builds a history that later calls return again.